In the hostile-template tests, the checks that an error title, detail or thrown message holds some expected text are written as `EXPECT_TRUE(Contains(...))`. When one of these fails, gtest reports only that a boolean was false. The reader learns nothing about the actual text unless someone hand-wrote a truncated streamed dump for that check. Other test files are moving to gmock's substring matcher so that failures print both the expected fragment and the actual value. This file should do the same, so that failures here are readable and the test suite reads consistently.

This file tests templates that nest very deeply or carry enormous values, and it checks that each one ends in a page and not a crash. Its substring assertions all call a boolean helper, `Contains`, inside `EXPECT_TRUE`. These cover the "are not properly matched" title, the two sentences in the too-deeply-nested include detail, the "Invalid TSCOOKIE tag" title, and the stray `</TSIF>` listing in the message from `EndIf`. When such a check fails, gtest only says the value was false. Some checks make up for this by streaming a `substr(0, 300)` or `substr(0, 400)` of the text, but others stream nothing. The second include-detail check and the `stray.message` check are two of these.

I want gmock's `HasSubstr` inside `EXPECT_THAT`, which prints the expected fragment and the actual string on failure. The sibling test files are making the same switch, and two of them drop their local `Contains` helpers for `using ::testing::HasSubstr`. The alternative would be to keep `Contains` and attach a dump to every check. That repeats the same streaming boilerplate everywhere and still gives a worse message than a matcher. In this file `Contains` is not defined locally, so it probably comes from a shared test header. I won't remove it from there, since other tests may still use it. I'll only stop calling it here.

The edits are mechanical. I include `<gmock/gmock.h>`, add `using ::testing::HasSubstr;` in the anonymous namespace, and rewrite the five checks. I'll keep the existing streamed `substr` dumps where they already exist. These strings can be huge: the stray-`EndIf` message is bounded by `EXPECT_LT` at `3 << 20` bytes, and the cookie value is enormous. A matcher failure prints the whole actual value, so the short prefixes still give a compact view. Where no prefix was streamed before, I won't add one. The `stray.message` check builds its fragment from a long `condition`, and `HasSubstr` accepts that concatenated `std::string` just as `Contains` did. The `ASSERT_TRUE(out.failed)`, `EXPECT_EQ` on the title and `EXPECT_LT` size checks stay as they are. The test target also needs gmock linked, which it probably already has if the sibling tests build with it, but the build rule still needs a look.

The tests should pin down exactly what they did before. The strings stay the same, and so do the substring semantics. Only the failure output changes, so passing runs must behave identically.